The fan-out latency benchmark reports p50, p99 and max latency for the server and for the bare relay at each offered rate, but it says nothing about how hard each side is working to get there. A good p99 that costs the server most of a core is not the same result as one that costs it little, and there is no way to tell them apart today. For every run and in the medians table, I want each side's line to also show how busy the thread serving that side was over the run, as a percentage of wall time.

Right now `Paced` starts a pacer thread that sends `count` reports at `rate`, waits up to 2000 ms for the readers to see them arrive, and then fills a `Figures` with latency percentiles, counts and the achieved send rate. `LatencyBench` runs that for each rate and each of the two sides, prints a line per run, and collects p50, p99 and max into a table of six columns per rate: three for the server and three for the relay, indexed `s * 3 + k`. The medians table reads the server's p99 from column 1 and the relay's from column 4. There is no measure of cost anywhere, so I can see latency move but cannot tell whether a side is close to saturating its thread.

The figure I want is CPU time of the thread that serves a side, divided by wall time over the same window. Process CPU would be the wrong measure, because the readers, the modems and the pacer all run in the same process and would swamp it. The two sides are served by different threads, and I have to read them in different ways. The server runs its event loop on the bench's own thread, which is the thread that calls `Paced` and pumps while waiting, so `CLOCK_THREAD_CPUTIME_ID` read from that thread gives its time. The relay runs on its own `std::thread` inside `BatchRelay`, so `BatchRelay` needs a `cpuSeconds()` that gets that thread's clock through `pthread_getcpuclockid` on the native handle. That accessor should return 0 if the thread isn't joinable or either call fails. That way a relay that never started shows as idle rather than crashing the bench.

To keep `Paced` unaware of which side it is measuring, I'll give `Side` a `std::function<double()>` that returns the serving thread's CPU seconds. The server gets a lambda around `clock_gettime`. The relay gets a lambda calling `relay.cpuSeconds()`. `Paced` samples the clock and `BenchClock::now()` before starting the pacer, and samples both again after the wait ends. It stores cpu over wall as `cpuShare` in `Figures`, guarding the divisor with the same 1e-9 floor used for `sendSecs`. The window covers both the sending and the drain, which is correct, because the work of delivering the tail of the run belongs to it. The server's thread also spends a little time polling in the wait, so its share is slightly inflated. That polling is part of pumping its own event loop, though, so I accept it.

The table has to grow to eight columns per rate, with stride `s * 4`, and busy goes in the fourth slot as a percentage. Every index that reads from the table moves with it. Relay p99 moves from 4 to 5. Relay p50 and max become 4 and 6. Server busy is 3 and relay busy is 7. The ratio has to use the new relay p99 index, or it will silently divide by the wrong column. Both printf lines gain a `busy %3.0f %%` field, placed after max on each side so the columns stay together.

For edge cases, the share can exceed 100 % only if the clocks disagree, and I'll leave that visible rather than clamp it. If a run times out short of full delivery, the wall time includes the whole 2000 ms wait, so busy drops. That is honest, since the thread really was idle for part of it. `<ctime>` and `<functional>` need including.

To check this, the bench output is the real check. The relay's busy figure should rise with rate and stay between 0 and roughly 100. The server's busy figure should respond to server-side changes such as the hand-formatted date and time text and the send loop now relying on `sendData` to refuse dead slots. The median columns should match the per-run lines.